Pressing Ctrl-C in Python while a blocking SDK call is waiting on the bus does nothing until the call ends on its own. If the device is silent or the line is slow, the script seems to hang and ignores the interrupt. A blocking call on the main thread should notice a pending signal within a short time. It should give up its pending exchanges and return, so that KeyboardInterrupt, or whatever the signal handler raised, reaches the caller. The actuator must stay usable for later calls.

Today every waiting method runs under SdkCall, which releases the GIL in its constructor and takes it back in its destructor. While the GIL is released, Bus::run_until_queue_empty loops on run_in, run_out and wait until the Modbus queue is empty. Python only runs its signal handlers on the main thread while holding the GIL, so a SIGINT that arrives during a long wait stays pending until the call finishes. No hook in the bus loop gives Python a turn. I could make the whole wait interruptible at the OS level, but that would tie the SDK to Python's signal model. Instead I give the bus a plain function pointer, settable at any time and stored atomically, that the loop asks at most every kAbandonCheckUs, and only when it is about to wait. When the check returns true, the loop dequeues every transaction and returns false, and the call fails with an "abandoned" error.

The binding's check bails out during shutdown and off Python's main thread. I compare PyThread_get_thread_ident against threading.main_thread().ident, read once in register_exit_hook. On the main thread it briefly takes the GIL and calls PyErr_CheckSignals. If a handler raised, it fetches the exception into thread-locals. The SdkCall destructor, after reacquiring the GIL, restores the exception and throws error_already_set, so pybind11 surfaces it. If another exception is already unwinding (uncaught_exceptions differs from the count taken at construction), it clears the restored error instead of throwing, to avoid terminate. The destructor therefore becomes noexcept(false), and the header comment needs updating.

A test should pin the timing: with a check that trips on its second call against a silent device, the read fails after at least two check intervals but before three, with the abandoned message. It should also pin that a second abandoned call sends exactly one request, and that after removing the check, writes and reads work normally.